Little-endian 32-bit packing and unpacking is written out by hand with shifts and masks in more than one place. This includes the best-time table's Serialize/Deserialize and the save record's word accessors. The copies are easy to get subtly wrong and tedious to review. I want all of them to go through one shared little-endian helper, with the bytes on disk staying exactly the same.

Today CBestTimeTable::Serialize walks every row and every int32 word, keeps a running index `at`, and writes four bytes low-first with explicit shifts. Deserialize rebuilds each word by OR-ing four shifted bytes and then advances `at` by 4. CSaveRecord::Word and SetWord repeat the same arithmetic on a raw pointer. Each copy is correct on its own, but every new format would need another copy, and a slip in one shift or in the index step would only show up as corrupt saves. I plan to add a frame/byte_io.h that provides a cursor-style ByteWriter and ByteReader with I32, plus free LoadLe32/StoreLe32 for offset-based access. The table code then becomes a plain nested loop, and the cursor owns the position. A cursor suits sequential streams better than repeated offset calls, and the save record keeps its offset-based API through the free functions.

Edge cases: negative words must round-trip through the uint32 conversion unchanged, and the cursor must finish exactly at kSize, which the static_assert ties to 7'200 bytes. A test should serialize a table containing negative values and INT32_MIN/MAX, check specific byte positions for little-endian order, and confirm that deserialization reproduces the table. Other hand-rolled copies elsewhere in the project probably need the same treatment and are worth a look.